The scope agent's reported engine state is unreliable. Writing a setting makes the engine step through phases, and those phases overwrite the agent state even though no trace is running. A write can also hang when the engine ends in "data taken" or in a failure phase. When a trace's deadline passes, the engine keeps tracing. An upload that is still in progress gets cut off as a failure. The trace time budget also ignores the second wait with the immediate trigger. The state should reflect traces only, and every operation should end cleanly and on time.

Today `OnEngine` copies every engine phase into `StateServer->EngineState`, guarded only by "not already done" and the `Continue` case. It does this whether a trace is running or the engine is just applying settings. A settings write therefore shows up as tracing, idle or failed to anyone reading the agent state. Any busy operation is then finished by the same rule: a posted trace reaching tracing, a failure, done, or idle after the engine ran. That rule looks at the agent state and, apart from the posted trace, not at what the current operation is.

I want the agent state to move only while a trace is running. So I'll keep a flag that `StartTrace` sets. It is cleared when the state reaches done, reaches a failure, or falls back to idle after the engine ran. It is also cleared on halt, when the device count drops to zero, and in the deadline path. For `mkTrace`, completion becomes "posted trace is now tracing" or "tracing has ended". Every other kind is judged directly on the engine phase: failed, idle after running, or done. The three-way failure test appears in several places, so a small `Failed` helper keeps it in one spot. The helper compares against the `as*` values. That works only if the agent states and engine phases share numbering, which the existing `state = phase` assignment already assumes.

`SettleWrite` currently treats a write as done only when there is no engine or the engine is idle or failed. If the engine settles in `phDataTaken`, or in an error, abort or timeout phase other than `phFailed`, the write sits busy until the deadline. I'll compute the phase once, treating a missing engine as idle. The write will count as done on idle, data taken, or any failed phase.

The trace budget is `OperationLimitMs` plus the trigger wait. The engine actually waits twice: once for the real trigger and once more with the trigger that fires at once. So the busy time should be twice the wait plus a trace margin. I'll clamp the wait to 1e9 ms before converting to int, because a huge seconds value would otherwise overflow. The negative class still means no deadline.

The deadline handler currently just stamps timeout or error and calls `Done`. That is wrong in two directions. If the engine is dumping or has data ready, the samples are on the line, and failing would throw away a good upload; I'll push the deadline out by `OperationLimitMs` and return. If the engine is still tracing, which a simulated device never leaves since no trigger arrives, I'll disarm it and set it to `phTimedOut`. That way the engine aborts at its next step instead of tracing on behind a finished operation. Both cases go in their own `Overdue` method so `Update` stays readable. Overdue also clears the tracing flag. I should still check that `SetArmed` and `SetPhase` are callable from the agent, and that the header gains the flag, the method and the margin constant.

Tests should pin down several things. A setting write leaves `EngineState` unchanged and ends when the engine goes idle, data taken or failed. A trace moves the state through tracing to done and ends there. A failure during a trace ends it with that failure. A deadline hit while tracing yields `asTimeout` and leaves the engine timed out and disarmed. A deadline hit while dumping extends the deadline rather than failing. The trace budget is twice the wait plus the margin, including the clamp for very large times.